When the relay is set up in Preferences (database URL, web API key, sign-up address), nothing tells the user whether those settings actually work. A wrong key, a sign-up service that cannot be reached, a database that cannot be reached, or rules that refuse the pair all look the same until handoffs silently stop arriving. Preferences should let the user try the relay on demand and report in plain words what happened. It should also show whether the local receiver is listening and whether the phone has been heard from, so the user can find and fix a broken connection.

Today the Preferences dialog only applies the relay fields when editing finishes and shows a note about the relay. Nothing exercises the relay, and nothing reports the receiver's listening state. The dialog side of this work adds a "Test Connection" button with a result label, plus a "Connection check" group with a findings label and a "Check Connection Again" button. The constructor also takes a tools argument for the check. The other tests in the project need adjusting for that signature, which I still have to look at. What I am writing here are the dialog tests that pin this behaviour down.

The core of the relay test is one message per way a relay can be configured or fail. A data-driven test fits that best, with one row per outcome: a working relay, a refused key, an unreachable sign-up service, an unreachable database, and rules that deny access. I run the relay emulator process for real instead of faking the network. That way the wording comes from the real sign-up, read and join requests. To make a service unreachable I need a loopback port that nothing listens on. A small helper can open a QTcpServer on port 0, read the port, and close it when it goes out of scope. This is probably enough for a test, though the port could in principle be taken again before it is used.

For the working row, I first put one message in this computer's inbox at /pairs/<pairId>/inbox/mac/m1. Then the success text can be checked exactly: "messages waiting: 1". For the denied row, I send the emulator control JSON {"denyAccess":1} and expect "refused to join the pair (HTTP 401: Permission denied)". The unreachable rows only check a prefix ending in "http://127.0.0.1:", because the port changes from run to run. The refused-key row starts the emulator with --api-key set to one value and types a different key into the field.

Several things beyond the text should also be pinned down. The result label is hidden until the button is pressed, and I press it with the space key so keyboard use gets covered. After the press the label shows at once. It then leaves "Trying the relay…" within a generous timeout. The button's accessible description must equal the label text so screen readers hear the same outcome. The test should also check the emulator's stored data: only a working relay records this account under the pair's members. Each failing row must leave members empty, so a half-finished test cannot join the pair as a side effect.

The connection check needs its own test. When the window opens, the findings should say the receiver is listening on the coordinator's port, "chosen anew at every start". They should also say the phone has not been heard from since Vellumtide started. Once I type that same port into the listening-port field and press "Check Connection Again", the text should read "Checking…" right away. It should then settle on the shorter line that names the port without the "chosen anew" note.

Finally, the test should not try a relay it cannot use. With no key, pressing the button should say "The relay is off: enter a web API key to try it." With an ftp:// database URL it should say "Correct the relay's fields first." Both replies come straight back without any waiting, so the test can compare them immediately.